When Ventrik is killed while a job runs, the hdl_dump tool it started may keep running if it ignores the signals meant to end it. The next start then restores the interrupted job and writes to the same disk while the old tool is still writing. Two writers on one disk can corrupt the game or the disk. Before an interrupted job is resumed, any tool an earlier Ventrik left running for it should be ended, and the run log should say that this happened.

Today restoreQueue marks the interrupted rows Pending. If it can begin the Resuming activity, it schedules resumeNext on the next event-loop turn. Nothing checks whether the tool process from the earlier run still exists. The saved job also carries nothing about that process, so the next start cannot know about it. So JobQueue::launch has to record the tool's pid once the run is actually underway, using a new ToolRun::processId that returns 0 unless the tool runs. finishJob clears the pid again. A bare pid is not enough because pids get reused, so I also store the process start time from platform::processStartTime. A leftover counts as "the same process" only when the pid is still positive and its start time matches.

On restore I put a step in front of resumeNext. For each interrupted row whose saved tool still matches, I log a note and call terminateProcess. I then poll every 100 ms instead of blocking the event loop. On each poll I drop the entries whose start time no longer matches. Once the grace time kLeftoverGraceMs (2000 ms) has passed, I killProcess whatever remains. A shared QElapsedTimer carries the clock across the callbacks, and resumeNext runs only when none are left. When nothing matches, resumeNext runs right away, so the normal path stays as it is.

A test should start a tool that traps INT and TERM, SIGKILL the CLI mid-job, and confirm the tool is still alive. It should then run the queue again and check three things: the stubborn process goes away, run.log contains the "still runs" note, and the game is written exactly once.